Several test suites need to begin from a settings file that differs from a fresh one in a few entries. Today only the build-variant tests can do that, through code kept private to them. The MIDI settings tests are also locked inside one test file. Both should be reusable by other tests so new suites can seed settings and drive the MIDI window without copying code.

Right now BuildVariantTest::start builds the settings itself. It takes SettingsFile::defaultEntries, sets each (index, text) pair from a local SettingsChanges alias, creates the parent directory of getDataFile(SettingsFile::fileName), and asserts on writeSettingsText with joinSettings. All of that lives in an anonymous namespace, so no other test can use it. I'll move the alias and the logic into the shared testing header next to fileContent, as an inline function that returns the bool instead of asserting. Returning the bool matters because ASSERT_TRUE only works in void-returning functions, and it lets each caller decide how to fail. start then becomes ASSERT_TRUE on that call. The header now needs SettingsFile.h.

The MIDI settings fixture, settingsOnDisk and rowPoint move from that test file into a new header that includes SettingsFile.h and TransferTesting.h, and the test file then includes only that header. Helpers in a header have to be inline, and the fixture comment changes from "The window" to "The MIDI settings". Nothing should change in behaviour: the existing build-variant and MIDI settings tests should pass unchanged. A new test that seeds one entry and reads it back through settingsOnDisk would confirm that the shared helper writes the file.